When the patch executor cannot connect to the database, it asks for a password no matter why the connection failed. If the server is simply down, for example after an earlier run was killed during its restore, the user gets a login prompt and then "wrong password, try again" messages that cannot succeed. The password should be asked for only when the logon itself is refused. Otherwise the run should stop and say the server is not answering, with the server's own message, in the dialog, the console log and Error.txt, without stating the reason twice.

Separately, a run without restore on error logs that a backup copy was prepared when none was made. It should say plainly that no copy was created and why.

Today `Prepare`, when not quiet, tries `session->SetConnected(true)`. On any `EOracleError` it records the message in `ConnectError` and enters an endless loop that calls `RequestLogin`. Each failed retry shows the "invalid password" dialog, whatever the error was. The loop ends only when a connection succeeds or the user cancels. A server that does not answer therefore looks to the user like a password problem. They can type the right password forever and be told it is wrong.

The cause is that the error is never classified. The only case where a password helps is a refused logon, which is the invalid-logon Oracle code (`oraInvalidLogon`). I will check `ErrorCode()` on the first failure and on every retry. Anything other than an invalid logon is recorded as the reason the server is not answering. The loop runs only while no such reason exists, so a server that goes down between attempts also ends the loop instead of prompting again. The "wrong password" dialog is shown only for a real invalid logon. I considered breaking out with a flag. Driving the loop condition from the recorded message is simpler, and that same message is needed afterwards for the report.

For the report, the existing text already lists "the service is stopped or misbehaving" as a possible cause. When the server did not answer, I append a line saying so with its message. The dialog, the quiet log and Error.txt are all built from that text, so the server's reason reaches all three. The quiet branch and Error.txt also append `ConnectError`, which would repeat the same message. I compute a separate `reason`: it is `ConnectError` when the failure was a refused logon and empty when the server's message is already in the text. The quiet path in `Connect()` gives no classification here, so `notAnswering` stays empty there. Its output keeps the previous form, text plus `ConnectError` when that is set. The cancelled path still suppresses the dialog as before.

Edge cases: the first attempt may be refused and a later one find the server gone. The loop then ends with `notAnswering` set and `connected` false, and the report names the server. A cancel leaves `notAnswering` empty, so behaviour there is unchanged.

The backup message is a separate fix in `Execute`. Without restore on error, the backup step makes no copy yet still returns true, so the log reads "Підготовано резервну копію БД." Someone recovering would then look for a copy that does not exist. I check `GetRestoreOnError()` first and log that no copy was made because the run has no restore after error. Otherwise the message still follows `BackupResult` as it does today. I keep `BackupResult` itself untouched, because later steps probably rely on it, and only the wording of the log line changes.

Tests should pin down four things. A non-logon connection error must never call `RequestLogin` or show the wrong-password dialog. It must produce a report containing the server's message exactly once in Error.txt and in the quiet log. A refused logon must still prompt, and still save the error with `ConnectError` appended. A run with restore on error turned off must log the "not created" line rather than "prepared".